The `inspect` command takes a cadre's identity number as it is written and says nothing when the number cannot be valid. A mistyped check character, whether in an LRMX file or a Word form, goes through without a warning. Reviewers should see a clear warning in the JSON output, and the field itself should stay exactly as written.

Separately, a Word document whose XML part is declared in GBK is read today. Word parts are UTF-8 or UTF-16 only, and other readers reject such a file. The CLI should report it as unreadable, not pass it through.

Today the CLI test file checks a clean LRMX inspection, unreadable inputs and usage errors. Nothing covers identity-number checking at the CLI level, and nothing covers a Word document in a non-Unicode encoding. The normalisation layer is getting warnings for identity numbers: bad length or characters, a wrong check character, an impossible birth date, and birth month or sex that disagree with the form. The XML guard is being split so that OOXML parts accept only Unicode while LRMX files keep their declared legacy encodings. The CLI tests need to show both behaviours end to end.

The shared `extendedLrmx()` fixture uses 210502197503011234, which fails the check-character test. Once validation exists, `inspectsLrmx` would pick up a warning it does not expect. That test probably asserts an empty warnings list alongside the empty `familyAgeHints`. So I change the fixture to 210502197503011694, a number with a correct check character whose birth digits still read 197503, matching `ChuShengNianYue`. Changing the expected output of the clean test instead would defeat its purpose.

For the new behaviour I add a data-driven test, `flagsAMistypedIdentityNumber`, with two rows: a small LRMX file and a Word form. Both carry the same number with its check character mistyped as 5. Both inputs declare sex 男 and birth 1975.03, which agree with the number's sex digit and birth digits. That way the only expected warning is "身份证号校验位不正确，请核对", and the test pins the exact warnings list, not just that a warning exists. It also asserts that `fields.ShenFenZheng` comes back unchanged, because normalisation must never rewrite values. I pass `--today 2026-12-12` so date-dependent logic is fixed. Running both formats through `runCli` shows the check sits in the shared normalisation path rather than in one reader.

The Word row uses `formtest::FormBuilder` from the Word tests, so I include "tests/word/formbuilder.h". Two cells, the label "身份证号码" and the number, should be enough for the form reader to map the number. I still need to confirm the label matching accepts that wording.

For the encoding refusal, I add a row to `reportsUnreadableFiles`. It is a docx whose document part is GBK bytes declaring `encoding="GBK"`, and the expected error is "XML 格式错误：不支持的字符编码 GBK". Building it needs raw document bytes, not a row-built table, so `FormBuilder` needs a way to supply the document part directly; I have to add that if it is missing. Encoding the text also needs `QTextCodec`. On Qt 6 that may mean the test target has to link the compatibility module, so I need to check the build setup.

I choose refusal over decoding GBK as the OOXML rule. The content is decodable, but accepting it would let through a file that Word and other consumers reject, and that difference would surface later, somewhere harder to trace. LRMX keeps legacy encodings, and the guard and LRMX tests cover that side. Here I only need to show that the Word path reports the refusal through the CLI's normal unreadable-file error, with the exact message text.